The digest test suite reaches into internal headers, such as the block-buffer helpers and CPU feature detection, instead of staying on the public interface. Those internals should be free to change or move without breaking tests, while the public behaviour stays fully covered.

The algorithm tests include digest/block_buffer.h only for RenderHexWritesPairsAndNul. That test calls render_hex directly and checks that it writes uppercase pairs, including a leading zero byte, followed by a terminating NUL. It pins the exact contract of an internal helper rather than anything a caller sees. I would rather delete the test and the include than promote render_hex into the public surface just to keep it testable. The hex output is probably already covered by the known-answer digest comparisons, but I still need to check that those vectors include zero-padded bytes. Once the test is gone, I also need to check whether <cstring> is still needed, because memset was used there.

The kernel-select tests get the same treatment. I drop the cpu_features-based test and the listed helper and keep the checks that go through available_kernels and use_kernel. To keep the public edges tested, the second-source tests gain a case where a directory or a missing path passed to the file-level functions must return the marker values.